The camera-path GL tests build and tear down their shared window by hand, and so do several other GL suites, each with its own copy of the setup. That setup reaches the control panel and panel window through the Scene. Now that those panels belong to the application's windows rather than the Scene, these tests no longer match how the app is put together. The suite should get its window, panel window and loaded sample model the same way the other suites do, and reach the panels where they now live, without changing what any test checks.

Today the suite's anonymous namespace defines its own View struct holding a Scene and a GraphicsView. On first use, view() creates the City if needed, builds a Scene and a GraphicsView titled "Orlaquin", and moves and resizes it. It then shows the window and waits for exposure if it is hidden, and calls show on the Scene's _controlpanelarea because Esc may have closed every window. Finally it stops any job and drops the sample model again if the city holds another file or has no nodes. After that come the suite-specific resets: end the flight, stop recording, clear the frames folder and the camera keys, and refresh the visual panel's key list. Teardown deletes the view and scene and nulls both pointers.

The export, window-work and evaluation GL suites carry nearly the same block, so the shared SuiteWindows helper takes its place. It exposes show(), hold(model, ...) and drop(), plus scene and windows members. The panels are now reached through windows instead of the Scene. That means every v.scene->_controlpanel and v.scene->_controlpanelarea here stops compiling and has to move: the visual panel lookup in panel() and in view()'s refreshCameraKeys call, and the JobProgressRow lookups in the played-path test and the stop-button/Esc test.

I will alias View to SuiteWindows rather than rename every use. That keeps sharedView(), the test bodies and the helpers like addTwoKeys unchanged in shape. The window-work suite also passes an edits mode to hold() so that a network with unsaved edits gets reloaded. This suite never checked hasUnsavedEdits before, so the plain hold(sampleModel()) with its default matches what it used to do. I still need to confirm that the default keeps that behaviour and does not reload on edits. The hand-written creation code could stay and simply point at the new windows, but then this suite would drift again the next time the window set changes. One helper is the better choice.

The Esc edge case matters. A test here presses Esc to end a flight and checks that it does not quit. Earlier tests may close every window, and the old code brought the panel area back explicitly. I expect show() to bring back both the view and the panel window; I should check that it does, since otherwise later tests would find a hidden JobProgressRow. I also assume hold() stops a running job before deciding whether to reload, as the old stopJob call did. The flight and recording resets stay in view() after the helper calls, because they are specific to this suite.

In teardown, the existing steps stay in place: stop recording if it is on and clear the camera keys. Only the deletes give way to drop(). Whether drop() also stops the City's job, as the export suite's old teardown did, is worth a look, though this suite never did that explicitly. The includes need app_window.h and app_windows.h for the new types.

No test should change its expectations. Passing means view() still yields an exposed window with the sample model loaded and no flight or recording running. The progress row must still be found under the panel area, and Esc must still end a flight without quitting. A useful check is to run this suite after one that closes every window, to prove the panel window comes back.